The norms module's public interface is inconsistent. Some delete, copy, paste and price-update calls carry Dutch action names such as NormenWissen, Kopieer, Kopieren, Plakken and Updateprijzen. Others are capitalised English, such as DeleteGroup and UpdatePrices, so they don't follow the lower-camel style used elsewhere. It is hard to tell which calls ask the user and which just act. The module also owns the norm and amount display formats, although they aren't specific to norms. I want clear English names that separate the asking calls from the direct ones, with the formats living in shared code. Behaviour must not change.

The norms data module currently exposes pairs of calls that do related things. NormenWissen asks "Weet u zeker dat u deze regel(s) wilt wissen?" and then deletes. DeleteNorms deletes without asking. Updateprijzen asks and then runs UpdatePrices. Kopieer fills the dxCopy buffers for an estimate, while Kopieren fills the temporary tables for pasting within the register. Kopieer and Kopieren differ by one letter but do quite different things, which is confusing. The Delete*, FillCopyBuffers and UpdatePrices names also break the lower-camel convention the rest of the class follows, for example canPaste, isReady and normKeysAt.

My plan is to rename by role. Calls that prompt first get an "askAnd" prefix: askAndDeleteNorms and askAndUpdatePrices. The direct ones become deleteGroup, deleteNorms, deleteNorm, deleteDetail, updatePrices and fillCopyBuffers. Kopieer becomes copyToEstimate, which says where the copy goes. Kopieren and Plakken become copyRows and pasteRows, matching canPaste. I'm leaving GroepWissen alone for now, because it is the group-level asking call and its rename can follow separately. I'm not adding thin forwarding aliases under the old names. They would keep both vocabularies alive, and I'd rather have the compiler point at every caller. The comment on askAndUpdatePrices still refers to the direct call, so I'll update it to say updatePrices.

The two static format strings, normFormat ("0.000;-0.000;#.###") and amountFormat ("0.00;-0.00;#.##"), describe numbers in general rather than anything about norms. The window takes them from TDm_Normen only for its grid columns. I'll move them into a shared number-formats header and have TForm_Norm read them from there. Other registers that format amounts can then use the same values instead of copying the literals. The comment above them stays, even though the derden label that follows has its own comment.

The rename touches the window's action handlers for wissen, kopieer, regel kopiëren, regel plakken and updateprijzen. It also touches the unit tests that call NormenWissen, Kopieer, Kopieren and Plakken. Alongside this, the implementation file can drop its local catalogue-number constants in favour of the shared TableId values, and swap its recursive transaction helper for the shared TableTransaction. Both are the same kind of deduplication. I'll check that TableTransaction::run keeps the nesting order the old helper used, where the first table's transaction commits last. I should also search the rest of the project for other callers of these members, such as the estimate side that consumes the copy buffers.

There are no new edge cases, because the bodies don't change. The tests should keep asserting the same observable behaviour under the new names. The group delete removes norms and material rows all or nothing. askAndDeleteNorms shows the exact question text and leaves no norm or detail rows. copyToEstimate returns the group and location numbers, and gives location 0 without the chooser. copyRows followed by pasteRows gives negative work numbers, and canPaste is cleared after the paste. That keeps the rename from hiding a behaviour change.